Animated meshes whose frames hold different numbers of vertices can go wrong. Shadow edges and drawing use the whole triangle list even when a frame, or one frame of a blended pair, lacks some corners. Only triangles that both frames hold should count.

Right now shadow_flags takes the mesh, the blended vertices and the light, and it probably walks every entry of mesh.triangles. The drawing code did the same: draw_arrays passed mesh.triangles.size() to glDrawElements. If a frame's vertex array is shorter than what some indices reach, those triangles read past the vertices of that frame. The drawing side now gets a count from a pair_indices helper, built on mesh.held_indices for frame v and, when w is nonzero, the smaller of that and frame u's count. So shadow_flags needs the same limit.

I'll add a size_t indices parameter, not have shadow_flags recompute the limit. The caller already holds the pair and the count, so passing it keeps one rule in one place. Callers of shadow_flags have to pass the pair count. I still need to check that the flag vector is sized to the counted triangles. A test should use two frames of unequal size with a shadow pass, and a pair whose count is zero.